The many-starts-in-flight test builds its own inline shell recorder script, with fragile quoting and string concatenation that repeats logic other start tests probably need too. The recorder setup should live in the sandbox so tests read clearly and share one correct recording script.

Today the test writes a script named "recorder" through sandbox.write_file with mode 0755. The script prints the physical working directory and every argument, NUL-separated, into a ".part" file in the records directory named after its first argument, then uses /bin/mv to rename it to its final name. The rename matters: a reader polling for a record only ever sees a complete file, never a half-written one. The path is spliced into single quotes, so a records path containing a quote would break the script. This is easy to get wrong and tedious to copy into other tests.

I'll move the script into a sandbox helper, write_recorder_into(name, records_dir), and have this test call it. It must emit exactly the same script: same format, the write-then-rename step, and the executable mode. Other tests that write similar inline recorders probably should switch to it too, which still needs a look. The 50 concurrent starts should keep passing, each with its own working directory and arguments recorded.